Large batch runs today are all-or-nothing on one machine and one process. Users want to split a big list across several processes or machines writing into one output folder. The split runs must still produce exactly the names that a single run of the whole list would give, with no collisions and no shifted "(copy)" suffixes. They also want an interrupted run to pick up where it stopped, and a report of what each file became. The runner should convert only a shard's part of the list, K of N by list position, while naming every file as if the whole list ran.

Right now the runner treats the job's inputs as the thing it converts. total() returns m_job.inputs.size(). m_next and m_turn are indexes into that list. Outcome carries a stem, so the naming seems to happen per file as it gets its turn. That works for one process. Once a run converts only every Nth entry, though, the names stop lining up. If a name is decided among the files this run has seen, a shard would resolve clashes against its own subset, and two shards writing into one folder could each pick the same first candidate, or pick different suffixes than a full run would.

So I separate the two ideas. The first is the slots this run converts: m_order, the list positions p with p mod N equal to the shard, in list order. m_report.files follows it, and total(), m_next, m_turn and commit() all work in slots. The second is the names, which are planned once for the whole list in planNames() before anything starts. I build m_stems for every entry, then group entries by output subfolder and let plannedNameIndexes() choose each entry's first candidate within its group. m_plan holds that index per list position.

When the naming mode is a rename template, I read the name facts the way a dry run reads them. That way a run, its dry run and each shard agree. Doing this planning lazily per shard would be cheaper, but it could not give shard-independent names, so I pay for reading facts across the whole list up front. The loop checks m_cancel so a cancel during planning is honoured. The helpers candidatesFor, plannedName, plannedNameTaken and outputPathOf hang off the plan. plannedNameTaken is probably what lets skip-existing mark an outcome as skipped when its planned name is already present.

Edge cases: a shard count of zero or less is treated as 1, and the shard index is clamped into range. A shard past the list end gets an empty order, so total() becomes zero. I also wrap run() around runTimed() so the report carries elapsed time.

Tests should cover these points. N shards over one list into one folder must produce the same set of names as a single run, including duplicates within a subfolder. Identical stems in different subfolders must not affect each other. Report indexes must be list positions, not slots. total() must match the shard size.